The rule that turns a chosen player count into the settings' two/three/four-player flags is written out separately in the player setup dialog and again in the test fixture. The copies can drift apart. The flags should be set in one place, so that the dialog and the tests always agree.

Right now frmplayers has a private helper, set_player_count, that writes settings_.two_players, three_players and four_players from an int. It is called both when a radio option is toggled and in Command1_Click. The test fixture's startMatch assigns the same three booleans by hand. Keeping these flags mutually exclusive is really the settings object's job (Module1), not the dialog's. I plan to move the operation onto Module1 as set_player_count. Then the dialog calls settings_.set_player_count, the test calls settings.set_player_count, and the private declaration in the frmplayers header goes away.

The behaviour has to stay exactly the same. Each flag is true only when players equals 2, 3 or 4. Any other value, such as an unexpected index, clears all three flags, and I keep that. Command1_Click still folds "no option checked" into 4 before the call. The Module1 method itself still needs writing, since the header and source are in another file. A test should pin down that, for 2, 3 and 4, exactly one flag is set, and that a fresh match starts with the correct player count.